The simulated drive can say how many frames it saw and how many it answered. It cannot say what kind they were. A test of reconnecting after the cable is pulled needs to prove the reconnect sent only parameter reads and rewrote nothing on the drive. So the simulator should count frames by command code.

Today SimDrive keeps two counters, m_framesSeen and m_framesAnswered. The first is bumped in answer() for every frame, empty ones included. Neither tells a read from a write. The new cable-pull test wants to check that after the unplug and replug, and either a manual Reconnect click or an automatic reconnect, the only extra traffic is kCmdReadParameter frames. The test takes framesSeen minus the count for that command code, and that result must not move.

I'll keep a zero-initialised array of 256 ints indexed by the first byte, and expose it as a const framesOf(uint8_t). A byte index can't go out of range, and the array avoids a map. In answer(), I'll count the code only after the empty-frame early return, because an empty frame has no first byte. That means an empty frame still counts in framesSeen but not under any code, so the subtraction counts it as a non-read. I'll also count before the hang-up check, so frames that end up unanswered are still tallied by code.